The public functions of the cargohold module (file loading and saving, downloads, registry fetches, code extraction, and the path, YAML and config helpers) and of chronicle are defined in several source files. Nothing next to each definition says that the function is part of the public surface or where it belongs in the module's listing. The exported set and its order should be stated per function, right beside the function, so that users get a stable, intended sequence. That sequence must not shift when files are reorganised or built in a different order.

Each function here is a constexpr Function holding its name, body, parameters, return rule and a Chinese docstring. In this file those are kLoadLocalFileContent, kSaveLocalFileContent, kLoadOrDownloadContent, kDownloadAndSaveFromRegistry and kExtractAndSaveCode. Defining one does not state that it is exported or where it sits relative to functions in other files. I want every public function to carry a one-line registration holding its fixed position. Once that is in place, the module's listing is the same no matter which translation unit initialises first.

The registration has to be a plain const object, a Published built from the Function and an ordinal, because building it has a side effect. It cannot be constexpr like the Function itself. The type comes from ../support/published.hpp. The chronicle files need that include, but whether this file already reaches it through its own headers still needs a look. I considered deriving the order from initialisation sequence or from one central table. Static initialisation order across files is unspecified, and a central table drifts away from the definitions. An explicit number beside each definition avoids both problems. This file takes 2, 3, 4, 10 and 27. The rest of cargohold is spread over the other files, and chronicle numbers its own functions separately, starting from 1.

The numbering has to be checked as a whole. No two cargohold functions may share an ordinal. Gaps such as 5, 8, 9 and 28 are probably filled in files I haven't touched yet, and I should confirm that. A test should import each module and assert three things. The exported public names appear in ascending ordinal order, each function is listed exactly once, and the two namespaces are numbered independently.